The service base class installs and runs the service from wherever its program sits, even from a folder that accounts other than administrators can change, while it runs programs from there with system rights. Installing from such a folder should be refused, with guidance in the user's language. Starting from one should still be allowed, since an administrator may have chosen it, but each start should log a warning. Separately, the system's shutdown should reach a service as its own event, so the service can wind down with the longer wait the service manager gives.

Today the header has no notion of which other programs beside the executable the service launches, and install only checks whether the service is already installed. So I add a setter for companion file names that a service declares. Install and every start then judge the program folder with those names through the separate ProgramFolder helper. Names that are missing are passed over. At install an unsafe folder is refused with exit code 1 and a message naming the path. At start only a warning goes to the log, because an administrator may have picked the folder knowingly, and the service runs anyway.

I also add a virtual shutdown() that calls stop() by default, so existing services behave as before, and I route the shutdown control to it. The runtime test's "shutdown" row should now record "shutdown" instead of "stop". The host test should check that install from a world-writable folder fails with exit code 1 and nothing on standard output. It should also check that a service started from such a folder still runs and logs one warning per start.